The benchmark notes at the top of the report-expression benchmark only record older measurements taken on this branch alone. Before merging, reviewers want to know whether the branch still performs well once main's faster script run time is merged in. The header should carry a fresh side-by-side comparison.

The header comment currently records a benchmark run, plus an earlier 07:40 measurement taken under load 9 to 12. Since then, a report variable being evaluated is tracked by identity and variable names are compared by length first. Those numbers only describe this branch. Main has since gained a faster script run time, so the old figures say nothing about what a merge would look like. I am adding a second dated entry (09:22 UTC, load average about 8.5) as a two-column table: this branch against a trial merge with main, built the same way, across the six cases the header already tracks. I am keeping the existing command line and the earlier entries instead of replacing them, so the history of measurements stays readable.

This is a comment-only change, so no behaviour changes and there is nothing for a test to pin down. I record the load average because these numbers are noisy.